The code that loads the hero's movement settings (run acceleration, top run speed, half run speed, jump and slash speeds, jump-to-slash height, and the 20 by 50 hit box) is written out twice: once for the player hero and once in the samurai hero constructor. Whenever a field is added or the hit box is adjusted, both copies have to be edited, and they can drift apart. The movement setup should live in one place, and the behaviour of both heroes should stay as it is.

Today Hero::readMovement reads the HeroConfig from context().configs().hero(). It fills motion_.runConstants, runSpeed, halfRunSpeed (half of speed_run_max), jumpSpeed, slashSpeed and jumpHeight, and it sets hitBox and previousHitBox to a 20 by 50 rect. The SamuraiHero constructor repeats the same seven assignments from its own config object c. The two configs are probably different types that happen to have the same field names. So a plain helper that takes a const HeroConfig& would not accept the samurai's record without first converting it.

I'll add a small templated member on Hero that takes any config type with those fields. readMovement and the samurai constructor will both call it. Because it is a template, it has to be defined in the header. The samurai's other motion_ setup (velocity, braking, hitAcceleration) stays where it is. A test should check that both heroes end up with the same motion_ values as before, including halfRunSpeed and a hit box equal to previousHitBox.